The Mede8er database builder has two problems with non-ASCII data. First, when a movie XML file has letters whose lower-case form has a different length, such as "İ" in a title, plot, attribute or genre, the genre, year and rating values come out cut at the wrong place. Second, movie folders whose names are not valid UTF-8, like "Caf\xE9 Noir", are not stored as the file system names them. Both cases should work: values parsed correctly, and such folders written with their real name bytes and a hash over those bytes.

My guess is that ParseMovieXml finds elements case-insensitively by lower-casing the whole text, searching for tags like "<genre>" or "<rating>" in that lowered copy, and then using the positions it found to cut the original text. That only works if lower-casing keeps the length. "İ" (capital I with dot) lower-cases to two code units, an "i" plus a combining dot. So every "İ" before a tag moves the offsets in the copy one place away from the original, and the cut lands in the wrong place. This still needs checking in the parser, but it fits the symptom: the trouble only shows up when such letters come before or inside the elements.

I want the positions to always refer to the text that gets cut. One option is to keep lower-casing but build a table that maps copy offsets back to original offsets. Simpler and sturdier is to compare tag names without changing the text at all, for example with a case-insensitive compare at each candidate position, or by folding only ASCII tag names. The tags are ASCII, so folding non-ASCII content does nothing for the match and is exactly what moves the offsets.

The cases should cover each place a value can sit. A run of eight "İ" in the title before the rating. The letter inside plot text ahead of year and genres. The letter inside a genre value, with the container tags in upper and mixed case ("GENRES", "Rating"). And the letter inside an attribute value on the year tag and as the whole rating text. The expected results come from the test table: "72" and "61" both become rating "4", the genres join as "İnce/War", and a rating of "İ" gives "1". Anything not present stays empty.

For folders, the database probably takes the relative folder as a QString and later turns it into UTF-8 for both the Folder column and the MD5 HashCode. A name with byte 0xE9 or 0xFF cannot survive that round trip: it turns into replacement characters or gets re-encoded, and the hash no longer matches the bytes on disk. What I want is for the name to stay in the file system's encoding all the way through. That means QFile::encodeName of the path relative to the top folder, stored as a blob or text of those exact bytes, and hashed over the same bytes. I need to check where the folder walk turns paths into strings. A nested folder ("Disc \xFF" inside "Caf\xE9 Noir") must keep its raw bytes too, and the run should produce no warnings.

The test makes these folders with plain mkdir and open/write on byte paths, because Qt cannot create such names through QString on every locale. It then calls CreateMede8erDatabase on the top folder and expects two entries and no warnings. It reads hex(Folder), HashCode and Genre ordered by Folder, and compares them with the upper-case hex of the raw relative path, the MD5 of those bytes, and "Noir". Using hex avoids any decoding in the comparison.

Nearby tests are also tightening input handling, such as the detail file reader matching the settings reader's rules and the batch runs refusing bad rows. So I should keep this change limited to the XML offsets and the folder bytes, and leave the rest of the output as it is.